The 50 ms preview tick is written down separately in several places: the main window's timer, the Display window's timer, the cycle-time measurement, and the recording timing, which stores 5 centiseconds per tick and 100 per hold. If one copy changes, the windows, recordings and measured cycle times stop agreeing with each other and with the hold length. There should be one shared definition of the tick, with the recording timing following from the tick and hold values. The preview engine's header also has two accessors that nothing seems to need, and they should go.

Right now the preview engine header defines only kPreviewHoldMilliseconds = 1000. Its comments say the caller drives the engine from a "50 ms timer", but the engine does not own that number. Each caller keeps its own copy instead. The main window has kTimerInterval = 50, the Display window and the cycle-time code each have a local kTickMilliseconds = 50, and the recording timing hard-codes kTickCentiseconds = 5 and kHoldCentiseconds = 100. All of these describe the same tick and hold, but nothing ties them together.

The engine header is where the hold already lives, and every caller includes it or can include it. So I'll put kPreviewTickMilliseconds = 50 next to the hold there, and write a comment listing the places it drives. The callers drop their local constants and include the header. I'd rather derive the recording's centisecond values than keep literals beside a comment. A named kMillisecondsPerCentisecond divides both millisecond constants evenly: 50/10 gives 5 and 1000/10 gives 100, so the values stay exactly the same. If someone later picks a tick that is not a multiple of 10 ms, integer division will truncate it silently, so a static_assert there would probably be worth adding. The class comment and the Timer1Timer comment will stop spelling out "50 ms".

FrameReady and ClosePhaseDone look unused, so I'll remove them. The fields behind them stay, because the engine may still use them internally, and a build across the project will confirm nothing calls the two accessors. A test should check that kTickCentiseconds is still 5 and kHoldCentiseconds is still 100, and that the measured cycle time for a known table does not change.